The main window of the feeder calculation sheet is mostly an empty shell. Opening and saving sheets does nothing, including a file passed on the command line. Reading and writing the settings file does nothing. The era conversion, TODAY, the recalculations, the cell checks, the verdict summary, the row pop-up menu (insert, delete, copy, paste, clipboard) and whole-sheet clipboard copy also do nothing. Each of these buttons and menu items needs to do its real work on the sheet, so the window can be used to edit and check a building's feeders. Printing and the workbook export can wait.

Many of the handlers in TForm1 are still an empty body. Button1Click, Button2Click, Button8Click, Button20Click, Button21Click, Button22Click, Button25Click, Button124Click and the N-menu items are all blank, and so is runCellChecks. StringGrid1MouseUp returns on a right click and throws globalPos away, so no menu ever appears. FormCreate calls Button8Click when a file is given on the command line, but nothing loads it. The core pieces already exist: sheet and settings file reading and writing, era handling, recalculation, checks, clipboard text and tree editing. My job is to connect the window to them through small translation helpers. headingFromWindow and showHeading map the edits and labels onto HeadingFields. settingsFromWindow and showSettings map the radio buttons onto SheetSettings.

Loading is the hard part. I want one loadFileName that returns whether it worked. Button1Click can then put back the previous FileName after a failure, and FormCreate can clear a bad command-line name rather than keep pointing at it. Before loading I copy the window into m_sheet, so any fields the file does not set keep what the window shows. On failure the user gets the file name and the error message. For paths I need a fsPath helper. On Windows it goes through toStdWString so that Japanese folder names survive. Elsewhere it uses QFile::encodeName.

Order matters in FormActivate. Today it runs the conversion and then reads the settings. An era name saved in set.ini from an earlier era would then sit beside this era's year. So I read the settings first and convert afterwards. RadioButton4Click has the same problem on a smaller scale: it writes Label67 before the conversion. I move that write to after the conversion, so the label shows the year the heading now holds. The clock also has to give today's date in Japan and not the machine's local date. That change lives in SystemClock, not here.

For the settings file, Button21Click should return a Status instead of void. Button18Click can then show the error and stay on the panel, and only hide the panel and recalculate once the write has worked. Button22Click runs at every activation, so a settings file it cannot read must be ignored without a message. Otherwise a box would pop up each time the window comes back to the front.

After a structural edit the grid has to be told about it. I split refreshGrid out of sheetChanged and call doItemsLayout in it. Without that, "▼" or a verdict finding pressed before the next layout would stop at the old end of the sheet. Saving trims the sheet to its used rows plus 20 whether or not the write worked, so Button2Click refreshes before it checks the result, and it clears kidou only on success. runFullRecalculation takes a copy of the block's rows and marks the sheet as edited only if it was edited already or the rows changed. Opening settings and saving them again should not flag unsaved work. The recalculation needs to know how the building is supplied, so the header gains a supplyKind field, with the transformer supply as its default. The pop-up menu follows decidePopupMenu for its enabled items and caption, stores the mode in popupTag, and lets N1 and N3 use it. Button24Click and Button16Click stay empty for now.

Tests should open the pop-up menu with a press, a release and a right click on a selection, then check which items are enabled and what the delete caption says. They should check the clipboard text for a single feeder and for the whole sheet, split on "\r\n". They should cover insert, delete and paste on residential feeders, and recalculation on branch currents. They should confirm that a file that cannot be loaded leaves FileName as it was. Finally, they should confirm that after activation the era label matches the sheet's year.